Tests and benchmarks find their source folders and sample data through path macros that the build injects as compile definitions into each file. These paths should come from the build's configuration through one shared point, so every test locates its scripts consistently. Editing a path should not require changing each test file.

ScriptPath currently builds the location of update/download_test_server.py from the GRADELUX_TESTS_SOURCE_DIR macro. The existing comment explains the choice: __FILE__ can become relative under a compiler cache, so the path has to come from the build. That reason still holds. What I want to drop is the raw macro in each file, which ties every user to a compile-time string literal. Other tests pasted that same macro into QStringLiteral and perl script paths, and the benchmarks do the same with GRADELUX_BENCH_DIR.

My plan is to include TestPaths.h and call GradeluxTestPaths::TestsSourceDir(), wrapping the result in std::filesystem::path as the code does today. I'm assuming it returns a C string; I still need to check that. This keeps the filesystem join and the reason in the comment. The comment now has to say "configuration" rather than "definition". A test should confirm that ScriptPath resolves to an existing file when the build folder is out of tree.